The coroutine code in the sign-in view-model, the API client, the tests and the benchmark mixes patterns that are fragile across compilers. Non-trivial values such as QString, Flow and Endpoint are passed into coroutines by value. Task temporaries are awaited inside larger expressions, and lambda coroutines capture their state instead of receiving it. These forms are where coroutine lifetime mistakes and compiler bugs tend to show up. I want every coroutine to follow one plain convention that keeps ownership and lifetimes obvious. Behaviour must stay exactly the same: same requests, same polling, same error texts, same cancellation.

Right now pushFlow, qrFlow and finishSignIn take their QString and Flow arguments by value, so these objects live in the coroutine frame as parameter copies. The call sites write things like co_await m_client.request<...>(...), which creates a Task temporary whose lifetime spans the suspension inside one full expression. APIClient::request takes Endpoint by value and awaits exchange(...) inline. The test helpers captured and run move the task around. The benchmark's finish does the same, and several test lambdas are coroutines that capture by reference. None of this is obviously wrong in the language, but it leans on the parts of coroutine handling that compilers have historically got wrong: destroying parameter copies and destroying temporaries in an expression that suspends. It is also easy for a reader to misjudge.

I am settling on one rule. Each coroutine takes its inputs by const reference and copies them into named locals before its first co_await. Every awaited task is first bound to a named local and then awaited on its own line. The locals are what live in the frame, under names I chose. The caller's references are only read while the coroutine runs synchronously up to its first suspension. This depends on QCoro::Task starting eagerly, which I believe it does. The copies have to come before anything that can suspend, and the copies are the first statements. I am keeping Flow as a local copy rather than a reference because the comment says the flows hold their own Cancellation and must survive the view-model. A reference into the caller would defeat that.

The obvious alternative is to keep by-value parameters and only name the awaited temporaries. That leaves half the risk in place. Going the other way and passing references without copying would be worse, because the callers' objects may be gone after the first suspension. The explicit copy costs the same as passing by value did and makes the ownership visible. The header declarations for the three member coroutines have to change to match, and so does request in the client header.

In the tests, the lambda coroutines lose their captures and take what they need as parameters, such as the APIClient&, the output QString& or the Cancellation*. The frame then holds those values rather than a pointer to a closure object that may be a temporary. Where I pass references, the referenced objects outlive the awaiting: in run the outer task is driven to completion by QCoro::waitFor inside the same call, and in the probe test the client and the string belong to the fixture and the test body. captured and finish take the task by reference and await it directly instead of moving it in. This works because run and finish keep their own by-value task alive for the whole waitFor.

The benchmark gets the same treatment. Each timed call is bound to a name before it is awaited, and the alternating order of plain and client rounds stays as it is, so the measurements still interleave the same way.

I also want a test around request lifetimes when the client shuts down. With two status requests stalled, abortAll should end both of them right away, and each waiter should see a TransportError before abortAll returns, without another turn of the event loop. That pins down that awaited tasks and their frames are fully unwound synchronously. The existing sleep test should still show that a cancelled sleep ends well under its full time and that an already cancelled Cancellation makes even a 1ms sleep throw CancelledError.